Right-clicking anywhere on the timeline brings up the same picture-export menu, even over a sound bar in a sound lane. A user who sees a sound there has no way to act on it from the timeline, for example to generate jaw moves from that sound. A right click on a sound should offer actions for that sound, and the export choices should stay reachable from that menu.

Today contextMenuEvent always pops up m_menu, the export menu, at the global position. The view can already map a point to a top-level line with LineAt, but nothing gives the wav line under the cursor in a sound lane. Sound lanes come after the servo lanes, so I subtract m_lanes.servos.size() from laneAt. I return -1 when the point is left of kLabelWidth, in a servo lane, or at a negative time. Otherwise I floor the time to whole milliseconds and look up the span in that sound lane with TraceLanes::SpanAt.

I don't want the view to know about editing commands. So it emits soundMenuRequested with the line and global position, and something outside builds the menu. That is probably the new JawCommand, and EditCommands enables miGenerateMoves only for a Wav line. If nobody is connected to the signal, the old export menu still appears, and the isSignalConnected check covers that case. That needs QMetaMethod. Since the outside menu should still offer the picture exports, ExportActions returns m_menu's actions so they can be added there. Tests should check that SoundLineAt returns the wav line over a sound span and -1 over the label column, servo lanes and gaps. They should also check that the signal fires only when a receiver is connected and that the export menu appears otherwise.